QML tests that use the test helper's delayed task, `later(value, ms)`, cannot tell when its result has actually been handled. They have to wait for a guessed amount of time, which makes them flaky. The helper should give tests a signal they can wait on that fires once the task has resolved and its awaiting code has run.

Right now `later` is a static invokable. It returns a `QmlTask` wrapping `valueAfter`, which is a free coroutine in an anonymous namespace: it sleeps for `ms` and then returns the value. Nothing observable happens at the moment of resolution, so a QML test can only poll or wait a fixed time and hope the `.then` handler has already run. To fix that I need an instance signal, `laterResolved`. Emitting it means the coroutine needs `this`, so `valueAfter` becomes a private member function and `later` stops being static. QML reaches the helper through an instance anyway, so callers should keep working. Any C++ callers of `QmlTestSupport::later` probably still need a look.

I emit the signal just before `co_return`. The comment in the header claims that by the time this emit returns, the task's waiter has run on the value, so a test that has seen the signal can assert straight away. That ordering is the key assumption here, and I still need to confirm it against QCoro's continuation behaviour. A test should pin it down: await `laterResolved` with a SignalSpy, then check that the handler's side effect is already visible, without any extra wait.